The chunked row loops that build the normal-equation Gram matrix and reduce tall least-squares problems each carry their own OpenMP scaffolding. That includes per-thread scratch allocation, failure flags turned into std::bad_alloc afterwards, dynamic scheduling, and block-to-chunk arithmetic. They also ask the runtime for as many threads as it is configured with, so an absurd OMP_NUM_THREADS (say 100000) can make thread creation fail. I want both loops to run on one shared mechanism with a bounded thread count. Results and out-of-memory behaviour should stay as they are, and the duplicated code should go away.

Today gram_lower opens an omp parallel region whenever there is more than one chunk and threads_usable() agrees. When the design's columns are not contiguous, each thread allocates a KB*M gather buffer and a column-pointer array. Chunks are handed out with schedule(dynamic, 1). Each chunk covers blocks c*n_blocks/n_chunks up to (c+1)*n_blocks/n_chunks. A thread whose allocation failed marks its chunks in failed, and bad_alloc is thrown after the region. reduce_tall in the least-squares code repeats the same pattern with a B*(M+1) buffer. That file also holds a private gather_rows, whose loop is the same as the inline gather in gram_lower.

The root issue is duplication. A secondary one is that neither region bounds its team. threads.hpp is gaining team_size, which caps the thread count by the number of items, the runtime setting and a small multiple of the processors. I don't want to thread that call into two hand-written regions. I'd rather move the region into one helper, for_each_chunk, in a new row_chunks header. It takes a chunk count and a scratch size in doubles, and calls a body with the chunk index and a per-thread scratch pointer. The same header gets chunk_rows, which returns a RowRange, plus gather_rows. Patching each region separately is the alternative the code suggests, but it would leave the failure-flag logic copied twice.

In gram_lower the body computes the chunk's row range and steps through it in KB-sized blocks. The contiguous path passes a scratch size of 0, so the block pointer is never used there and bcol stays empty. The strided path fills bcol with pointers into the scratch and sets bcol[M] to the y slice. chunk_rows must produce block-aligned starts so that r0 += KB lands on the same blocks as before. Its end must be clamped to n, as reduce_tall's r_end already is. Otherwise the final len = min(KB, n - r0) stays right but the last chunk's end runs past n.

One thing I am adding is a small bcol vector allocated inside the body for each chunk. That allocation can throw inside the parallel region, so for_each_chunk has to catch exceptions from the body and from scratch allocation. It must then rethrow bad_alloc after the loop, as the old failed flags did. How the helper reports failure still needs a look. It should also keep dynamic scheduling, so a thread lent to another process leaves its chunks to the others.

Tests should check that gram_lower gives the same matrix for a contiguous design and for a strided one. They should cover n that is not a multiple of KB, and match the single-thread result at several thread counts. reduce_tall's output should be unchanged. A run with a very large OMP_NUM_THREADS should complete rather than fail.